Pressing End while a column is being filled does not stop the folder walk right away. The reading keeps yielding once more for every remaining folder, so a large tree keeps the window busy long after the user asked to stop. End should halt the walk at once and list nothing further.

FillColumn walks the tree and hands control back to the port at each yield, so the window stays responsive and the user can press End. That the walk keeps yielding once per folder after End means the end request is probably noted but not checked where the walk descends into the next folder. Each pending folder then costs another yield and, likely, more listing work. I want the walk to check the request right after every yield and unwind immediately, rather than finish the current level. Handling it once at the top of FillColumn would still let the walk continue its loop over folders, which is exactly the problem. I also need to make sure the port's end path runs only once.

The test builds 300 folders, each holding one file. It clicks kBtnEnd from onYield on the first yield, then runs FillColumn on the left path. It should pin down that port.yields stays at 1, with no further yield per folder, and that port.ended is 1. What the column holds after an aborted fill still needs a look.